When the logger is killed mid-session (SIGKILL, a crash, a power cut), its session row stays in the database with no start or end timecode, even though its samples are all stored. The session list then shows an unfinished, open-ended session indefinitely. The next time a database is opened, any session a killed run left open should be completed from the first and last samples it actually stored. The session currently being logged must be left alone. Each session finished this way should be reported in the log, so operators know it happened.

The kill test already starts the headless logger against the simulator. In each of its rounds it kills the logger with SIGKILL and then checks the file. It confirms that every printed sample survived and that each run left exactly one session row (round + 1 in total). It never looks at the session's timecodes. So a killed session with NULL sTimeCodeStart and sTimeCodeEnd passes the test, and nothing shows that the next start repairs it. The finishing itself lives in the database layer and is run when a database is opened. The controller and the start-up path have their own tests. This test is what shows it working in the real kill scenario.

After each kill I want to check, in SQL, that exactly one session is still mismatched: the one just killed. Every other session's start must equal the timecode of its first sample and its end must equal the timecode of its last sample. First and last mean by nId, which is logging order, not the smallest timecode, because a session can cross midnight. I use IS NOT so that NULLs count as mismatches. That one query covers both sides: earlier sessions were repaired, and the live session was not touched by its own start.

I also want the log to name the repaired session. So I read the logger's stderr after the kill and remember the last stored sample's sReportId as the previous session. The next round then expects "Session " followed by that id in its output. The first round has no previous session, so it skips that check. The exact wording of the log line still needs to be checked against what the finishing code prints.